When the program is installed system-wide, with the executable in a bin folder and its files in a share folder, it still looks for its data next to the executable. That folder is usually not writable and is shared by all users. An installed copy should keep each user's records in that user's own data folder. It should also find its read-me and other shipped files in the share folder. The portable layout should keep working as it does today.

Today dataFolder(applicationFolder) is the only rule, and the header calls it simply "the data folder of an application folder". The help menu builds the read-me path straight from applicationFolder. A packaged install therefore writes beside /usr/bin and opens a read-me that isn't there. I'll declare three things next to dataFolder. isInstalled tells the two layouts apart: an installed copy has its files in <prefix>/share/brindlewatch and no "data" folder beside the executable. dataFolder then follows that rule, using $XDG_DATA_HOME/brindlewatch, or ~/.local/share/brindlewatch when XDG_DATA_HOME isn't an absolute path. shippedFolder gives the share folder when installed and the portable copy's own folder otherwise. readMe should take that shipped folder instead of the application folder.

The user's folder won't exist at first start. Both the window and the CLI need a step that makes it and copies the shipped files in. The CLI skips that step when --data is given and only warns on failure. InstanceLock::lockPathFor must give the same key before and after the folder exists, so it should resolve through the nearest existing parent. Tests should cover several cases: the XDG path, the HOME fallback when XDG is unset, the copied logo and categories, records landing in the user folder, and --data not creating anything.